The duct-pressure form and the axial-fan code each keep their own copy of the duct-editor setup: the section list columns, the loss columns and the loading of the three TabA03 taper tables. The axial side also rebuilds a set of taper tables on every loss calculation. These copies can drift apart. I want one shared way to prepare a duct editor and one shared shape for the taper tables, with the columns and the tables loaded exactly as they are now.

Right now frmCalculatePd::Form_Load clears lstSection's column headers and adds six headers by hand, from "区段长度(m)" at width 1200 to "平均壁面粗糙度(mm)" at 800. It then calls addLossColumns and reads TabA03_1, TabA03_2 and TabA03_3 through modPublic::ReadTable. Each read has its own guarded wrapper, so one failed table does not stop the other two. On the axial side, taperTables copies the three tables from AxialFanTables into a ventparam::DuctTables on every AxialPieceLoss call for a tapered piece. That is the same idea spelled twice, plus a copy on every loss call.

I will move the header list into a constant array of ventparam::ColumnHead and hand it, with DuctTables, to a shared loadDuctEditor. The form then no longer needs modPublic directly. The helper has to keep three details: the header order and widths, the loss columns after the piece columns, and a separate guard on each table read. Putting one guard around all three reads would be simpler, but it changes behaviour on a partial failure. On the axial side I drop taperTables and pass the tables straight to DuctPieceLoss. That only works if AxialFanTables can stand in for DuctTables, probably by holding or extending it, and that still needs a look. A test should check the header texts and widths in order, that the loss columns follow them, that all three tables load, that a failing read leaves the other two loaded, and that axial tapered losses do not change.